The declaration check reports its outcome as a bare int: 0 for nothing found, 1 for warnings only, 2 for errors only, 3 for both, 4 for stopped. Every caller decodes these numbers and bits in its own way, and the analyser keeps a separate enum for the same outcomes. I want one named result that all callers share, so the meanings cannot drift apart.

Right now ConsistenciaDeclaracao::executa returns an int. The header comment spells out the codes 0 through 4. ErrosConsistencia has its own Resultado enum and builds the value as 2 for errors plus 1 for warnings, with Cancelado as 4. Callers then unpack that int independently. The wizard tests r & 2, the CLI generator tests c & (2 | 4), and AnalisadorArquivo maps the int onto its Desfecho enum with a chain of conditionals. Every such site is one mistake away from disagreeing with the others. I'm making executa return the shared ResultadoVerificacao, which has SemOcorrencias, ErrosEAvisos and Interrompida plus presumably the two "only" cases. Including its header here is enough for this file. The comment should say Interrompida instead of 4.

With that in place, ErrosConsistencia::resultado can return the type through resultadoVerificacao(haErros_, haAvisos_), and its old enum goes away. Desfecho becomes an alias, so the analyser assigns the result directly after handling Interrompida. The wizard, the CLI checks and the printers need to use temErros and direct comparisons. The JSON output still needs a number, so numero() converts it. Those numbers should stay 0 to 4, and the helper that produces them still needs a look to confirm that. Tests should pin down the mapping from each combination of errors and warnings to its value, check that a stop yields Interrompida, and check that generation refuses to write when there are errors or the run was stopped.